The debugger's engine side is still stubbed out. The T-state counter always reads zero. Step Back never works and the undo count stays at zero. No memory writes are reported for highlighting, and asking why a flag is set gets an empty string. Switching the journal on does nothing.

These should work for real. The T-state count should track executed instructions since reset. With the journal on, the user should be able to step back through recent instructions and get registers, flags and memory exactly as they were. The view should show which bytes the last instruction wrote, and each flag should come with a plain explanation of its state.

Right now every debugger hook in this file is a placeholder, as its comment says. `tStates()` returns 0, `setJournal` ignores its argument, `stepBack()` returns false and `undoableSteps()` returns 0. `lastWrites()` hands back a static empty vector and `explainFlag` returns an empty string. `executeNext()` just runs `execute(ram.read(pc))`. The supporting pieces now exist elsewhere. The CPU counts T-states and fills a `FlagNote` in `execute`. `Memory` records the first `MAX_RECORDED` writes since `forgetWrites()`, each with the byte it replaced. `Cpu` can translate a flags byte between rule sets. What's missing is wiring them into this class.

For undo, snapshotting all of memory per step is out of the question. Since an instruction writes at most two bytes, each step only needs the register state before it plus the old values of the bytes it wrote. I'll keep a fixed ring of `UNDO_DEPTH` entries. `executeNext` first forgets the memory records, then fills the next slot with the pre-instruction state and runs the opcode. After that it copies the recorded writes into the same slot and advances the ring, capping the count at the depth. The ring is large (the comment I'm adding puts it at about 5 MB). So it is allocated only when the journal is switched on and swapped away when it is switched off, and an empty vector doubles as the "off" test. With the journal off, `executeNext` still forgets writes before each instruction, so `lastWrites()` stays meaningful without undo. That function now builds its answer from the memory records into a mutable member vector.

`stepBack` moves to the previous slot and replays that entry's writes last first, so a byte written twice ends up with its oldest value. Then it restores the registers, SP, interrupt state, halted, the T-state count and the flag note. One subtlety: the user may have switched CPU rules since that entry was recorded. I keep the current rules and translate the saved flags byte from the entry's rules into the present layout, rather than reverting the rules behind the user's back. After undoing, the "last writes" should be those of the instruction before, so I push that entry's records back into memory if the journal still holds it. Otherwise the records stay empty. The note saved in an entry is the one from before its instruction, which is exactly the state the explanation should reflect after stepping back.

Several other paths must invalidate history. Loading a program from lines or a file changes memory behind the journal's back, so both loaders clear the ring and the write records. `reset` also zeroes the T-state count, clears the note and records, and empties the journal. Switching the journal on or off clears it too, and a redundant call does nothing.

`explainFlag` reads the flag's current bit through `flagLayout()`, since the bit positions differ between rule sets. It then passes the note, the canonical `FLAG_*` name, the state and the rules to `explainFlagNote` from the new explanation header. The `Flag` enum's order must match my S, Z, AC, P, CY tables; that needs a look.

Tests should cover several cases. Stepping forward through a PUSH or CALL and then back should restore memory, SP, PC and `tStates()` exactly. A byte written twice in one instruction should get its original value back. The undo count should stop at the depth, and stepping back past it should return false. With the journal off, `stepBack` should fail but `lastWrites` should still report addresses. A load or reset should make `undoableSteps()` zero. Flags set under one rule set and undone after switching rules should keep their meaning. Finally, `lastWrites` after a step back should list the previous instruction's writes.